When the photo reader finds an L that belongs to a symbol it has already read, it often fails to recognise that. The L's corner lies on the symbol's outline, or just outside it once detection jitters, so the same symbol gets tried again. Such Ls should be treated as already covered.

Right now `isInside` tests the point against `barcode.position` as it stands. It walks the four edges and checks the sign of the cross product against each edge. The L that produced a symbol has its corner exactly at one vertex of that outline, and a re-detected L lands slightly off it. Either way the sign test can put the point outside, probably because it counts strictly positive and negative crosses. The known symbol then fails to mask its own Ls, and the reader spends time on them and may log extra failures.

I will grow the quadrilateral about `barcode.centre()` by a fixed factor and test against that. I prefer this to adding a tolerance to the cross products, because those scale with edge length and so a tolerance there would not be a distance. Scaling about the centre behaves the same for small and large symbols. The catch is that a neighbouring symbol packed very close could have its L swallowed, so the factor stays modest at 1.2. Tests should pin down three cases: the corner of the symbol's own L counts as inside, a point just past an edge within the margin counts, and a point well outside does not.